The builder benchmarks compare the X-Y dot plot, the ball, the pie counts, smoothing and the strip conversion against bare passes over the same bytes. They do not cover the XYZ dot plot, its k-means clustering or the neighbour check. Without numbers for these we cannot tell whether they are fast enough at real sizes. The goals we want to check are:

- The XYZ plot at 1,000,000 events is within 3x of a bare pass.
- k-means on 1,000,000 points with k = 10 is within 2x of a plain Lloyd's iteration and takes under a second.
- The neighbour check is 100x faster than comparing all pairs at 20,000 points, and takes under a second at 100,000 points.

The benchmark file builds each builder at 1,000,000 events (`kEvents`) and sets it beside a hand-written loop that touches the same data. Each benchmark reports in milliseconds. I want three more pairs in that style, and I want the header comment to state the goals so that whoever reads the numbers knows what they are judged against.

The XYZ dot plot is the simplest of the three. It reuses `BenchRows`, the `split()` view and `instance(2)`. On top of those it sets `channel_z` to 4 (CH_ACC_X), 100 axis histogram bins and `x_stretch` 1, and it passes a zeroed radius row of `kEvents`. Its bare reference is the existing two-axis loop, which is why the goal is a looser 3x rather than parity.

For k-means I need data where the run length matters. Ten loose clumps let Lloyd's converge in a few passes. Points spread evenly through the cube force the full 50 passes. So I take the distribution as the benchmark argument, 0 for clumps and 1 for spread. Both sets come from a fixed `mt19937` and are built once as static objects, so a million points are not regenerated for each benchmark. Seeding goes through `kmeans_seeds` with its own fixed generator. I do the seeding inside the timed loop on both sides, so that it costs both equally.

The builder side sizes the work rows the way `KmeansWork` needs them: previous tags, the four float distance rows and the grey flags. It then runs `kmeans_passes` followed by `kmeans_colours`. Colouring adds a little that the textbook loop lacks, and the 2x allowance absorbs that.

The textbook version works in doubles, point by point and node by node. It accumulates sums and counts and leaves empty nodes where they are. It uses the same stop rule: changed labels over n below 0.001, capped at 50 passes. Both sides report a `passes` counter. If the counts differ, the comparison is not like for like, and the counter shows that straight away.

For the neighbour check, the points are uniform in [-1, 1]³ and the distance is 0.2, the creation value. Each point gets four list slots, matching `kNeighbours`. The grid version calls `neighbour_lists` at 20,000 and at 100,000 points. I still need to confirm whether it resets the lists itself or whether that reset belongs in the loop.

The all-pairs reference clears to -1 on every iteration. It compares every ordered pair and takes the square root, as the plain check does. It fills the first free slot and stops early on a duplicate. At 20,000 points that is about 400 million distance checks, so it runs only at that size and with `Iterations(1)`. At 100,000 points it would take far too long, which is why the goal at that size is an absolute time rather than a ratio.

The two methods can pick different sets of four neighbours, because the all-pairs version fills in index order. That makes this a timing comparison only. Correctness belongs in the builder tests, where fixed seeds already make the clustering deterministic.

The file needs `<algorithm>`, `<cmath>` and `<limits>`, plus the kmeans and xyz_dotplot headers. `std::make_shared` and `std::string` probably arrive through those headers, but I should check that they do.

There is no assertion to write here. What the run needs to show is matching `passes` between the builder and textbook k-means for each distribution, and the timing ratios the header comment promises.